Command-line commands print the first-run notice that the window shows. The console gets this notice even when a command has nothing to do with the Skype sign-in it is about. Only commands where that reminder helps should show it; for the rest it is noise in their output.

ConsoleMessages is the MessageBoxApi behind command-line runs. It writes each message to the CommandConsole, answers questions No, and records warnings and questions as trouble for TakeTrouble. The first-run notice probably comes from shared code that serves both the window and the commands, so it reaches the console on every run. Adding a condition at each place that raises it would spread command-line knowledge into that shared code. I would rather keep the decision in the command layer. Each command spec will say whether it reminds of Skype sign-in. Before dispatch, RunCommandLine will tell the console messages to pass over a message with exactly the kFirstRunNotice text.

ConsoleMessages holds only one passed-over text, and a later call replaces it. Matching is on the exact text, so a notice with any change in wording would still print. The show path in the implementation still needs a look. A passed-over message has to return early there, before it is written and before it can set trouble, and any answer it returns must stay the harmless default. Tests should check that a command without the flag does not print the notice, that a command with it does, and that other messages still appear and still count as trouble.